Checking for updates from the main window freezes the whole application until the check ends. Resolving the server name, connecting and waiting for the reply all run on the window's thread behind a wait cursor, so nothing repaints and no input is accepted for several seconds, or longer when the server is slow or silent. The window should keep painting and responding to input while a check is under way. Only one check should run at a time. The same "newer", "latest" or "check version failed!" box should still appear once the check ends.

Today `MainWindow::update` builds the request with the program's CRC, shows a `ruv::wait_cursor`, and calls `check_update` inline. That call resolves the host, connects with a timeout and then waits for the reply, all on the GUI thread. Each wait is bounded, but the event loop is stalled for their sum. After that, `judge_update` picks the box text. A silent server therefore blocks the window for the full receive bound.

I plan to move the check onto a detached `std::thread` and bring the result back to the window's thread with `QMetaObject::invokeMethod` and a queued connection. A new `update_answered` member then shows the box. A `QThread` or `QtConcurrent` would also work, but a plain detached thread that ends by itself is enough here. The hard part is lifetime: the window can be destroyed while a check is still running. I'll give the window a shared `update_channel` that holds a mutex and a raw pointer to the window. The destructor clears that pointer under the lock before anything else is torn down. The thread takes the lock, returns if the pointer is null, and otherwise posts while still holding the lock, so the window can't disappear between the check and the post. The thread must not read the global `update_server()` while a test or caller reassigns it. So I'll add `check_update_at(endpoint, …)`, pass it a copy taken when the check starts, and have `check_update` delegate to it.

An `update_pending_` flag makes `update` return early while a check is running. The update action is disabled until the answer arrives. Both are restored at the start of `update_answered`. A read-only `update_pending()` accessor lets tests wait for the answer. The header needs forward declarations for the channel and the request/reply types, plus `<memory>`. I'll also lower the default receive bound from 5000 ms to 3000 ms.

The tests should start a check against a silent fake server and check three things while it waits: no box has appeared, the action is disabled, and a second `update` starts nothing. A separate widget should still receive a paint and a typed key. The first case ends by destroying the server, which closes the connection under the check. A second case uses a short receive bound instead. Either way the result is a single "check version failed!" box with the action enabled again. The fake server needs to notice when the client closes the connection, so a test can confirm the check really gave up. Existing tests must now run the event loop until the answer arrives.